An object's orientation is kept as a bare integer whose meaning depends on the object's kind. For an accessory it is a count of counter-clockwise quarter turns, for a triangle the corner holding the right angle, and for a line its diagonal. Code that reads or changes it has to remember which numbers mean what, and nothing stops a triangle's value from being read as a line's. Each kind should get its own named set of values. Whatever number a layout file gives must still be kept unchanged, including numbers that name no orientation and numbers on kinds that have none.

Today `PlanObject::orientation` is a plain `int`. Its meaning lives only in a comment: quarter turns 0..3 for accessories, a triangle's corner, a line's direction, and a kept-but-unused number for other kinds. Drawing code and the property panel each work from that comment. The triangle's corner order and the meaning of a line's 0 and 1 are nowhere in code, so a slip such as treating "left turn" as minus one instead of plus one is easy and hard to spot.

I want three small enums. `AccessoryTurn` covers None through ThreeQuarters. `TriangleCorner` runs TopRight, TopLeft, BottomLeft, BottomRight, so a left turn moves to the next corner. `LineDirection` has Falling and Rising. I considered typing the field per kind, for example with a variant, but that would duplicate the kind and could not hold a number the file gives that names no orientation. Such objects should keep their number and draw nothing. So I use one `Orientation` value that stores an `std::int16_t`. It has implicit constructors from each enum, so editor code can assign named values, and accessors that read the number as whichever enum the caller's kind needs. Raw numbers go in only through an explicit `stored()` factory, so a stray `int` can no longer slip in silently. Narrowing from `int` to 16 bits probably matches what the file holds, but the loader and writer still need a look. Equality is defaulted so comparisons keep working.

Everything that wrote an `int` needs updating. That covers the file reader, test helpers and the benchmark's object builder, which should go through `stored()` or a default `Orientation()`. The rotate and mirror commands should work on the enums: a left turn adds one, a right turn takes one away, 0 to 3 wrap round, and odd numbers move by one within the 16-bit range. Tests should pin down that odd numbers round-trip unchanged, and the turns at the wrap points: Left from 3 gives 0, Right from 0 gives 3. A line's mirror should swap 0 and 1, and any other number becomes one minus itself.